The seat markers, the sad face and the won-tricks pile are drawn only onto the table's green inside the sprite sheet and the backs strip. When they lie over cards, the green shows around them. They need true transparency, and masks taken from that same drawing, so they blend over anything on the table.

At present DibujaPerfilesYReversos fills the pile's cell with kVerdeMesa and paints three small backs with shadows straight onto that green. The sprite sheet does the same for the seat markers and the sad face. Their coverage is baked into green pixels, so nothing can lay them cleanly over a card, and a separately drawn mask could drift from the picture. I will declare three functions in this header: DibujaMarcador(jugador), DibujaCaraTriste and DibujaBazas. Each draws its picture alone on a transparent image the size of its cell, so alpha is coverage. The pile's image is 101 x 141 with the pile in the top-left corner.

The strip and the sheet then get their old green look back by laying that image on green with PonSobreVerde. I will also declare DibujaMascaras, which builds the masks from those same drawings into the cells of the list. The generator writes them to Mascaras.png. A test should check that the green composites still match the old cells and that the masks match the pictures' alpha.